Every write request, including the frequent /group-stat/talk call, runs inside its own explicit transaction with its own round trips to the database. On PostgreSQL this makes talk ingestion slow under load. High-volume single-statement writes should cost far less per request. Report requests should also stop competing with the API for the same workers.

Today Router::run loops over attempts. For a write it calls beginWrite, optionally checks the idempotency table, runs the handler, and commits. So even a talk record that is one INSERT pays for BEGIN and COMMIT around it. On PostgreSQL each of those is a round trip. My plan is to mark routes whose handler writes with exactly one statement. I add a flag to Route, default false, set through a new optional constructor argument so the existing route table compiles unchanged. Only talk gets it for now. When such a route carries no idempotency key, it skips the transaction and goes to a WriteBatcher the Router owns through a shared_ptr, so many talk inserts can share round trips. With a key, it still needs the claim/lookup transaction and keeps the old path.

The batcher has to answer each waiter in the normal error format, so I give it a callback that wraps jsonResponse, rather than making it depend on Router internals. The flag only applies on PostgreSQL, so the other backend keeps the transactional path. That still needs checking in run. Separately, /hand/api/ requests get their own report pool, sized by --report-workers (1..64, default 2), so report figures don't starve API workers.

Tests should cover three things:
- talk without a key still stores exactly one row and returns errcode 0;
- talk with a key still replays the stored answer;
- a failing statement in a batch reports its error only to its own request.